The sources have no enforced layout. Line lengths vary, long expressions wrap by hand with operators sometimes at the end of a line and sometimes at the start, trailing comments are padded out to different columns, and ternary branches are aligned inconsistently. This makes diffs noisy and reviews slower, because every edit invites small layout arguments. I want the whole tree, tests included, to follow one consistent layout that a formatter can apply and check automatically. Behaviour, test expectations and the exact string contents must not change.

In this test file, SetUp builds the per-test temporary folder from fs::temp_directory_path(), the literal "ombrix-selftest-", the gtest random seed and the current test name. The `/` and `+` operators dangle at line ends. Several assertions run past a reasonable width: the long `[MESSAGES]` expectation in WithoutMarkerOneBlock, the counting loop over "text is empty" in EmptyBlocksRunAsEmptyTexts, and the `[TEXT] ... [START]` check in AFaultInABlockIsReportedAndTheTestGoesOn. The other sources have the same problems: hand-aligned trailing comments in the icon list, a misaligned ternary in CFileLog::getFilePath, and long concatenations in the lexer and stack-stream tests. The cause is simply that nothing enforces a style.

I would rather reformat the whole project mechanically than touch up only the worst lines. Fixing by hand would drift again. A formatter run over every file gives one consistent result that can be checked later. The style I am settling on uses a fixed column limit. It breaks before binary operators, so continuation lines start with `+` or `/`. It puts a single space before trailing comments instead of aligning them, and it wraps long call arguments onto their own indented lines. Some results look a little awkward, such as the split hex-escape literals in the stack-stream test, where "a\x07\x08\x0C" and "b" end up on separate lines. I accept those rather than carve out exceptions.

The main risk is changing meaning. Adjacent string literals must stay adjacent, so that concatenation yields exactly the same text, including the `\r\n` sequences the report checks depend on. The deliberate split after a hex escape must survive, because it stops `\x0C` from swallowing the `b`. No token inside a literal may move. The change is layout only, so it needs no new tests. The existing suite passing unchanged, with identical report substrings and lexer outputs, is the check that nothing but whitespace moved.